The data structs' fields use an UpperCamelCase naming style (SurnameNom, GradeWordsMode, OffsetY and so on). The rest of the C++ code names members in lowerCamelCase. Bring the field names of the record, settings, print and metrics structs in line with that convention, so the code reads consistently. Behaviour must not change.

Fields such as GraduateRecord::SurnameNom, GradeEntry::Subject, SchoolSettings::GradeWordsMode and PrintOffset::OffsetY carry capitalised names. This is out of step with lowerCamelCase members elsewhere. I rename them to surnameNom, subject, gradeWordsMode, offsetY and the like. Because this is a pure rename, every reader and writer has to follow: the print layout code, the import list columns, the class-command tests and this preview test. The preview test uses r.SurnameNom and r.SurnameDat in its graduate() helper and settings.GradeWordsMode in pageCommands, so those become surnameNom, surnameDat and gradeWordsMode.

I keep free functions like MmToDotsY and ParseRecordLine as they are. The rename covers data members only, to keep the change mechanical. Nothing about record-line order or values changes, so the existing tests should pass unchanged apart from the names. A clean compile across the project is the real check that no use was missed.